Several places, tests included, read tables such as Ank with a bare "Select * from Ank". Under a pragma in use here, SQLite can return the rows of an unordered query in reverse. Every read should get rows in the order they were entered, the order the program depends on.

Today the crash test reopens the database after each kill and walks Ank through Recordset::open with "Select * from Ank", collecting KolR per row. Elsewhere a withNaturalOrder rewrite used to add ORDER BY to the program's own query strings. The new store test says that without ORDER BY SQLite returns rows backwards under this pragma. So any call site that passes raw SQL depends on that rewrite, or gets reversed rows. The cleaner route is for each table to own a query that orders its own rows, such as ankRows, personRows, catalogueRows and questionRows. Every caller goes through those and stops spelling SQL by hand.

In this test I switch to ankRows from store/Ank.h and leave everything else alone: it still checks rs.ok(), reads KolR per row and compares against whole respondents. The lock and build tests and AnkSurvey change the same way. The store test should pin down the entry order for each table.